Pending NFC-e can only be settled as one batch today: voiding the gaps in recent numbering and resolving every untransmitted row from the last few days all happen in a single pass. Other parts of the system need finer control. They need to settle one specific NFC-e row on its own, to void the unused numbers inside a range they choose, and to see the authoriser's reason text when a consultation without protocol comes back, not just its status code. The batch must behave exactly as it does now.

ProcessarPendenciasNFCe does two things inline. First it takes the minimum and maximum nfce_numero recorded since four days ago. It walks the numbers strictly between them, and any number no nfce row holds is voided with InutilizarNumero. The exception is a number a cupom drew less than 600 seconds before now. Second it loads every row in that window that is not transmitted, not voided, not archived and not cancelled. For each one it either retransmits it as contingency, or consults it with ConsultarSemProtocolo and acts on the status. An authorised row is kept as its sale's document, or cancelled if that sale already has another authorised NFC-e. A 217 gets its number voided. None of this can be reached from outside for a single row or a chosen range. ConsultarSemProtocolo also throws away the xMotivo it parses and only logs it through registra_retorno_nfce.

I plan to lift both halves into their own public functions and leave the batch as a thin driver. The gap walk takes `de` and `ate` and keeps the exclusive bounds, the existence check and the ten-minute test against a single `agora`. The per-row handler takes a registro. I considered passing the handler the already-loaded record, the way the loop does now, but an outside caller only has the registro. So the handler reads the row itself, using the same four "IS NOT TRUE" conditions, and returns quietly when nothing matches. That way a row that is already transmitted, voided, cancelled or archived is left alone whoever calls it. It also means the per-row path has no date window, which is fine because the batch still filters by date when it picks the registros. The batch query shrinks to selecting `numero` only. The sale number is read in the handler as a QVariant and passed on as before, both to the "another authorised one" lookup and to the cupom update.

Both new functions write into a ResumoPendencias passed by reference, so the batch totals accumulate across calls exactly as before. The failure text must not drift. In the gap walk I build "Inutilização do número %1: %2" directly, which matches what the old `falhou` lambda produced. The per-row handler keeps its own lambda with the same ": " join. Each function owns its own `erro`, as the single function did.

For ConsultarSemProtocolo I add an optional trailing `QString *xMotivo`, defaulting to null in the header, so existing callers compile unchanged. I fill it right after `le` parses the reply, before anything is registered. On the early returns, when loading fails or no answer comes, it stays untouched, so callers should only read it when a status came back. The header comment should say the reason lands there.

The header also needs declarations for the two functions. The comments should state the strict bounds, the ten-minute exception, and that a settled row is ignored.

Tests should show the batch still reports the same counts and failure strings. They should cover the gap walk voiding only unused numbers strictly inside the range and skipping one a sale drew within ten minutes. For the per-row handler, they should check that it does nothing for a transmitted or cancelled row. They should also check that it keeps an authorised row as the sale's document, cancels it when the sale is already covered, and voids on 217. Finally, a consultation should return the authoriser's reason through the new pointer.